The step definitions are moving out of the shell into a shared place, and the search steps are becoming a scoped type. The random-touch soak test must follow that move. It should still check that the random touches reach all four search steps, covering both steps of both searches.

The soak test includes the steps header from the shell. Its final loop runs from ChooseStreet to ChooseStop and relies on those unscoped enumerators turning into ints that index counts.visits. Once the steps header lives with the common code and the steps become scoped (the other tests now compare against Step::CrossStreet and Step::Stop), those bare names no longer exist and the loop will not compile. So I switch the include to the common location and loop over the plain step numbers 4 through 7, inclusive.

I prefer plain numbers to casting scoped values at the bounds. The visits array is already indexed by raw ints, and the qDebug line prints visits[4] to visits[9] by literal index. The rules test also maps a step to a search with Search(mode - 4), so 4 to 7 should be exactly the street, cross-street, area and stop steps. I still need to confirm that numbering in the steps header, because a shifted enum would silently check the wrong steps. The assertion itself stays the same: every search step must be visited at least once, and the failure message names the step number.